On an RTU line that echoes or repeats frames, the serial Modbus master handles stray frames badly. When a frame matches a recent reply to a different request, it sends the request a second time, so a write can reach the device twice. Registers that really hold the same values cost extra requests, and a mixed-up pair can fail the transaction. A frame cut in half by the pre-request flush can also be misread as the start of the reply. Each request should go out exactly once. Frames that cannot be the reply should be skipped and logged, and the real reply still read within the read time-out.

Right now ReadReply reads one frame and then asks IsCopyOfRecent. That compares the frame with the last few replies kept in recent_. If the bytes equal a reply to a different request, and lastAnswers_ does not hold exactly those bytes for this request, it calls SendFrame again with the same frame, reads once more, and decides by comparing the two reads. RememberReply feeds both stores after every reply whose check does not return kMbException, exception replies from the device included. This has three problems. A write request is sent twice on the wire. Devices answer every write to one register with identical bytes, so comparing bytes cannot tell a copy from a real answer. Registers that happen to hold equal values cost an extra round trip. The 64-entry map is also cleared wholesale when it fills, so that cost comes back.

Content cannot settle the question, because RTU has no transaction id. Timing can. The request leaves at SentAt. A reply of `length` bytes cannot be complete before the request's txLength_ plus CRC bytes and the reply's own bytes have crossed the line at the port's CharacterTime. Any frame whose ReceivedAt is earlier than that is an echo, a repeater copy, or a late answer to something else. So I replace the byte comparison with CameTooEarly. With that, the two stores, BytesLess, the key buffer and the delayMs_ member kept only for resending can all go, along with the deque, map and vector includes. The cost is that a copy arriving after the reply could have arrived is taken as the reply. I am accepting that, and the header comment has to say so.

When a frame is too early, I log it at DRV_LOG_COMM with the operation's name and clear the bytes and the counter. Then I keep waiting for the reply's first byte. The deadline is one read time-out measured from SentAt, not from now, so a string of early frames cannot stretch the wait indefinitely. Once the deadline has passed, the first-byte wait is zero rather than negative, so a frame that has already arrived is still read. To make this possible, ReadFrame takes the first byte with a wait given by the caller, and reads the rest of the frame with the port's normal time-out (-1). Every reply now has to come with a name for the log line, so ReadReply takes the function string. TxRequest and ScanDevice set x.function, which until now only had an empty default.

The second cause is the flush before each request. DiscardInput can cut a frame that is still arriving, and its tail then looks like the start of the reply. DrainLine fixes this. If the first discard dropped anything, it keeps discarding in waits of one gap: three and a half character times, rounded up and never below 2 ms. It stops when the line is quiet. It is bounded by one read time-out, so a line that never goes quiet still gets its request sent, and it also stops on Aborted. For this I rely on DiscardInput returning how many bytes it dropped, and on the port exposing CharacterTime, SentAt, ReceivedAt and ReadTimeoutMs. I need to check the port class for each of these and add any that are missing.

Edge cases. The short-reply rule must still hold: a time-out with bytes counted becomes kMbShortReply. Resetting the counter after a dropped frame makes sure those bytes do not count toward this. Exception replies use their own 5-byte length, so the early check applies to them at that length.

The tests should run over several line speeds and check four kinds of line: every reply repeated 10 ms later, every reply repeated at once, a copy of the previous reply ahead of each reply, and queued writes to one register. The peer should record how many requests arrive, to show each went out once. Registers that hold equal values should not cause retries. The number of communication-level log lines should be exactly as expected, or at most one per operation where the line allows that.